The map-polynomial tests run their parameterised cases only over the "wide paths" that the old test helper knows about. That helper is being retired in favour of per-instruction-set levels. These tests should cover every ISA level the machine supports, in the same way the other correction tests will, so that each level is checked to be bit-exact against the plain reading.

At present MapPolynomialPaths derives from lumra_test::WidePaths and is instantiated with LUMRA_ON_EVERY_WIDE_PATH. That fixture comes from support/wide_paths.h and selects among wide-path variants. The rest of the suite is moving to one notion, the ISA level the processor supports, with a shared helper in support/isa_levels.h. The gain-map, vignette, warp and region tests are being switched in the same way, and the hand-rolled path loops in the demosaic and profile tests are becoming level caps. If this file stays on the old fixture it is inconsistent, and it blocks removing wide_paths.h.

The change is mechanical. I swap the include, base the fixture on lumra_test::EveryLevel, and instantiate it with LUMRA_AT_EVERY_LEVEL. The test bodies do not change. They still compare every form bit for bit with the plain reading and check that areas, planes and pitches touch only the lattice, and they now run once per available level. I still need to confirm that the new fixture resets the level cap after each case, so that later non-parameterised tests run at full width.